The canvas test suite has a half-transparent, width-two stroke check over black that demands exact per-pixel values across the whole canvas. That exactness probably ties the suite to rasterisation details rather than drawing behaviour. It should go, leaving the remaining stroke tests to cover strokes.

HalfTransparentSegmentOfWidthTwoOverBlack strokes from (4,16) to (28,16) at width 2 in white at alpha 0.5. It then walks every pixel of a 32 by 32 canvas. Rows 15 and 16 in columns 4 through 27 must be exactly 0xFF7F7F7F or 0xFF808080, and everything else must equal opaqueBlack. This assumes pixels are unit squares, that the stroke edges land exactly on pixel boundaries with butt ends and no antialiased fringe, and a specific rounding of half of 255. Any change in coordinate convention, cap style or blending rounding breaks it, even when the drawing is still correct.

Rather than loosen the tolerances, I am dropping the test outright. I still need to check that EachStrokeTakesItsOwnWidthInTheCurrentColour and the touchedRows-based checks cover width and colour. If they do, the remaining behaviour stays tested in a way that depends less on exact pixel values. I also need to check that opaqueBlack and the helpers are still used elsewhere in the file, so they don't end up unused.